Several test files each keep their own copy of a popen-based helper that runs a shell command and captures its exit status and output. Some also duplicate code that saves and restores the locale variables. The copies differ in how they read output and how they treat abnormal exits. The tests should share one implementation so they behave the same and are easier to maintain.

In this file, Shell appends " 2>&1" to the command and opens it with popen. It reads the output line by line with fgets into a 512-byte buffer. It returns -1 when popen fails or when the child does not exit normally, and otherwise the WEXITSTATUS code. Another test file has its own Shell. That one reads with fread, applies WEXITSTATUS to pclose without checking WIFEXITED, and packs the result into a BatchRun whose third field is an empty string. The two behave differently for the same job.

I will have this file's Shell delegate to the shared testing::RunShell and return testing::TShellRun. It still appends " 2>&1", so callers keep getting stderr mixed into the output. The other file's callers read the result's output member, so this file's callers probably need checking wherever they unpack the old pair. The cstdio include can go, since nothing here uses popen or fgets anymore. Tests should confirm that the exit status and combined output are unchanged, including for a program that fails.